When a reminder or start day computed from a period like "in 2 days" lands on a Saturday or Sunday, the task is scheduled for the weekend, and users have to move it by hand. Users want an option that pushes such a day to the next working day. The option must be kept in both the default and the custom settings sets, like the other task options. Stores written before the option existed must keep behaving exactly as they do today, which means off and not rewritten just by being read.

Today the settings store reads each task option from either the Task section or the Custom section. Which section and key name it uses depends on `DefaultSettings`, through `taskSection` and `pick`, and each option has a `kDef…` fallback. Setters of the default set write the Task key and, when `bResetCustom` is set, also call the matching custom setter. There is no weekend setting at all. The choices logic elsewhere can only shift the day once a flag can be loaded and stored, so this file needs a getter and the two setters.

I follow the existing pattern exactly. `GetTaskMoveOffWeekend` calls `readBool` with `reg::kMoveOffWeekend` or `reg::kCustomMoveOffWeekend`. `SetTaskMoveOffWeekend` writes the Task key and forwards to `SetCustomTaskMoveOffWeekend` when it resets the custom set. The fallback `kDefMoveOffWeekend` is false. That is the key point for old stores: a missing value must read as off, so nothing moves for users who never opted in. A default of true would silently change their reminders. I also rely on `readBool` not writing a missing value back, as with the other keys, and that probably deserves a quick check. Beside this, the header needs the declarations, and the key names must go in the reg constants. `LoadReminderChoices`, `StoreCustomChoices` and `StoreDefaultChoices` have to carry the flag. The start check has to re-validate the moved day with `tools::fitsMailDate`, because shifting can push the date past the limit.

For tests, the getter table should cover both key names with a false default and a true alternative. The test of default setters should show that one call with reset sets both sets. A hive file written by hand without the key must read as false in both sets, must not be flagged as damaged, and must not gain "MoveOffWeekend" after it is read.